Three test suites each carry their own copy of the same loop that hunts for a locale with a decimal comma, together with the same skip-or-fail handling. I want that search kept in one place shared by all the tests, so the candidate names and the missing-locale policy cannot drift apart between suites.

Right now the elapsed-time test tries a fixed list of names, from de_DE.UTF-8 through it_IT, with std::setlocale(LC_NUMERIC, …) and keeps the first one that succeeds. If none succeeds it calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. The page-markup test has the same code. The decimal-number test differs only in using LC_ALL, because it then builds a std::locale from the returned name. Three copies invite divergence: a new candidate name or a change in the CI policy has to be made three times.

I'll move the search into a small shared test header. The helper takes the locale category, because the tests need different ones, and it returns the name it found, or null if none works. That keeps the decimal-number test able to pass the name on to std::locale::global. Each call site then reduces to one call plus a skip when the result is null. Whether the CI-must-fail rule survives inside the helper is something I still need to settle there, since the call sites no longer check it. The sentence in the comment above the elapsed-time test that mentions CI installing a locale also goes, so it no longer describes behaviour the test itself does not show. The existing assertions stay unchanged. They still pin down that formatMilliseconds and markupNumber print a point, and that parseDecimal reads "2.5e-1" and rejects "0,25".